Other code that reads Illumina manifests has no way to get past the [Heading] block to the IlmnID header row without calling the whole manifest reader. The skipping logic and its "no header row naming IlmnID" error are private to the reader. I want that step exposed, with the same behaviour and the same error text, so other readers can use it instead of copying it.

Today `find_header` sits in the anonymous namespace. It reads lines, strips a BOM from the first one, splits each line, and stops at the first line that has an IlmnID cell. On success it leaves that row split in the splitter and leaves `delimiter` and `number` set. When it runs out of lines it returns false with no message. `read_manifest` then builds the error itself: a read failure from `read_failed`, or otherwise "file: no header row naming IlmnID (is this a manifest?)".

If I only exported the function as it is, every caller would have to repeat that error step. So I'll make the function take `file` and `error` and set the message itself, on both the read-failure path and the no-header path. Then `read_manifest` just returns false when it fails. I'm moving the function out of the anonymous namespace and renaming it `find_manifest_header`. The header declares it next to `read_manifest`, with a forward declaration of `Field_splitter` added there, since only `Line_reader` is declared so far.

Behaviour must not change: the same BOM handling on line 1, the same line counting, and the same message text. A test should check that a file with no IlmnID row gives that exact message. It should also check that on success the splitter holds the header fields and that `number` points at the header line.